Loading a mesh or scene file reports failure through an out-parameter error string. Every caller has to declare the string, test the result and rethrow it as a usage error. Reading should throw its own error that names the file and the problem, so that callers can drop this repeated boilerplate.

Right now, RockScene::WithMeshFile sets up an empty MeshData and an error string, then calls ReadMesh with the frame and throws UsageError(error) when the read fails. FromSceneFile follows the same pattern with LoadSceneFile and checks the result for a null document. The scene loader now throws InputError and prefixes the message with the path, and the mesh reader probably throws the same way. So both call sites can shrink to a single call: ReadMesh(path, frame) returns the mesh, which can now be const, and LoadSceneFile(path) returns the document. The error passes straight through to the caller instead of being converted to UsageError. Whatever reports usage errors to the user probably needs to handle InputError too, and that still needs a look.

The scene-file case needs no null check on doc, because a failed load throws. FindGenerator returning null is a different problem and still throws UsageError with a message naming the path. A test should cover three things. First, an unreadable mesh path passed to WithMeshFile surfaces the reader's message, including the path. Second, a malformed scene file makes FromSceneFile throw a message that starts with the path. Third, a valid scene that has no generator still reports "the scene holds no Quorvane Maker".